The header comment on TQLMFileLock sums up the lock levels as "none -> shared -> exclusive and back". It doesn't say which call makes each move, or that a direct none-to-exclusive step exists. Maintainers need each allowed transition spelled out with the call that triggers it, and where repair happens.

Today the comment on TQLMFileLock gives one line, "none -> shared -> exclusive and back". That reads as if exclusive can only be reached through shared. It doesn't mention that acquiring exclusive from none is a real path. It also doesn't say which Acquire or Release call drives each step, or that the repair only happens when going up from none. The counting rule is there ("exclusive lock drops back to shared while readers remain"), but it isn't tied to Release(lkExclusive).

I'll replace the single sentence with one entry per transition and put the call in brackets beside each. Both upward moves from none note "repairs first when needed", which matches the earlier paragraph about repairing under the exclusive lock. The counting remark moves into the lead-in. The time-out (11632) and the unavailable-lock error (11633) stay as they are, and so does the note that the owner serialises calls. I should still check the implementation of Acquire and Release to make sure the listed transitions are exactly the ones the code supports. This is a comment-only change, so no test is needed.